The end-to-end read tests check the status bar through a helper that takes a bare panel number, so assertions read like `status(1)` or `status(2)`. A reader has to know that 1 is the connection text and 2 is the latest message, and nothing stops a test from passing 7 or mixing up two panels. The status panels already have names in the core. The tests, and the helpers they use, should name the panel they check. That makes each assertion say what it means, and a wrong panel should fail to compile rather than quietly compare the wrong text.

Today the shared test harness exposes `status(int panel)`, which forwards to the form's `StatusText`. In the read tests, the connection state ("Connect to: 127.0.0.1", "Not connected") is checked with `status(1)`. Messages such as "Server not answer", "Error server answer" and "Server is not connected" are checked with `status(2)`. The write tests also use `status(3)` for the progress mark. The core already has an enum class `StatusPanel` with Lamp = 0, Connection = 1, Message = 2 and Progress = 3. Core code such as `log.SetStatus(StatusPanel::Message, ...)` uses it, but the test side throws that type away and goes back to integers.

The harness helper is the root of this. As long as `status` takes an int, every caller writes magic numbers. I'll change its parameter to `StatusPanel`. The `connectTo` helper waits on `status(1).startsWith("Connect to: ")`, so it has to use `StatusPanel::Connection`. Once the helper is typed, every int call site stops compiling, because an enum class doesn't convert implicitly. So every test file that calls it has to be updated in the same step: the read tests here, the write tests, and the main window tests that call `StatusText` and `statusPanels().Panel` with numbers.

I could keep an int overload next to the typed one for a gentler migration. But that keeps the ambiguity the change is meant to remove, and the compiler is exactly what finds every stale call for me. Casting inside the helper, `form->StatusText(StatusPanel(panel))`, would be a smaller edit, but it leaves the call sites unreadable. The point is for each assertion to name its panel.

There is one wrinkle. The enum currently sits in the core's log/status header, alongside the sink that the core uses to report lines and texts. The tests and the window code need the panel names without dragging in the whole logging interface. I'll move the enum into its own `StatusPanel.h` and have the existing header include it, so current includers still see the type. The form's `StatusText` and `StatusPanels::Panel` probably need to take `StatusPanel` too, and the main window tests suggest they do. I still have to check that their signatures match and that nothing in the GUI still passes ints.

Loops over panels, like `for (int panel = 1; panel <= 3; ++panel)` in the main window tests, can stay as int loops if they construct `StatusPanel(panel)` explicitly. That keeps them readable without enumerating each panel by hand. The mapping stays the same (1 is Connection, 2 is Message, 3 is Progress), so each replacement is mechanical and changes no expected value. That matters here, because these tests pin timing-sensitive behaviour: nine waits beyond 9 × 500 ms, retries under QTRY with 5000 ms timeouts, and the lamp width moving between 0 and 20. I don't want any of that disturbed.

For testing, the existing assertions already cover the behaviour, so no new cases are needed. What I need to confirm is that the suite compiles with the typed helper, which proves no int call site is left, and that every read and write test passes unchanged. One thing deserves care. In `answeredCount` the expected status comes from data, and `unansweredWritesAreRated` does the same. Both must still compare against the Message panel, not Connection, because the literal text alone won't catch a swap there.